Barcodes drawn to exported images, and to other devices with a known resolution, come out with uneven bars. Each bar's edges are rounded to device dots on their own, so modules of the same width can end up one dot wider or narrower than their neighbours. That hurts scanning. On such devices a whole symbol should be laid on whole dots, with every module and every wide element the same number of dots. The recorded drawing and its replay should carry the symbol through intact.

Today a symbol reaches the recording surface as a series of separate boxes. RecordingSurface stores only BoxOp, TextOp, PictureOp and ClearOp, and ReplayOnto hands each box to DisplayTarget::ReplayBox. By the time QtSurface paints, the module and wide-element structure is gone, so each FillBox rounds to the device on its own. I will record the symbol as a unit: a new SymbolOp holding the SymbolBars, added to the DrawOp variant. RecordingSurface overrides FillBars to store it. DisplayTarget gains a virtual ReplayBars. Its default replays each box as a plain BoxOp through ReplayBox, so existing targets keep drawing exactly what they drew before. QtSurface overrides ReplayBars to go through its own dot mapping.

I could instead expand symbols into boxes at record time and attach the pitches as metadata, but then every consumer would need to know about it. A variant alternative keeps replay explicit. The cost is that every place that inspects Ops() has to handle the new kind. Boxes() must flatten symbol boxes in drawing order so callers that count boxes see the same thing. RecordedExtent has to include both the plain boxes and the dot layout, because on dots a symbol can come out wider. ReplayOnto needs its own branch too, or SymbolOp would fall through to ReplayClear.

Tests should pin four things. Recording a symbol stores one SymbolOp that compares equal to its bars. Boxes() returns the plain boxes in order. The default ReplayBars produces the same ReplayBox calls as drawing the boxes one by one. And the extent is never narrower than the plain boxes.